In the firmware-upgrade dialog, any file at least 49 bytes long whose bytes 18–19 happen to match the connected processor's type is accepted. A text file can then show junk in the model, version and time fields and enable 更新. Such a file should be rejected with its own message, "所选文件不是固件文件! ", and show no header fields. With no file chosen, 更新 is greyed out and gives no hint; it should stay pressable and say "请先选择固件文件! ". The file picker still says "Open Project"/"Project File" and should name firmware files. The query-result text should show success and failure distinctly.

Today `slot_label_file` hands the picked path to `CheckFirmwareFile` and sets `pushButton_update` enabled only on `RC_OK`. It treats only `RC_FILE_OPEN_FAILED` specially: it clears the header fields and shows `kFileOpenFailed`. Every other result falls through to `FirmwareFileHeader::FromBytes` and fills the form. `CheckFirmwareFile` itself only compares the little-endian device type at bytes 18..19. So an arbitrary file with the right two bytes there comes back `RC_OK`. Its bytes are then shown as a model, version and time, and 更新 is offered.

The root fix belongs in `CheckFirmwareFile`. Before comparing the device type, it checks the kind byte against `kFirmwareFileKind` and the format version against `kFirmwareFormatVersion`. It returns `RC_FW_HEADER_KIND` or `RC_FW_HEADER_VERSION` when they do not match, whatever the device type. Its header comment needs the same update. On the dialog side, I could add a branch per new code. I would rather invert the test: anything that is neither `RC_OK` nor `RC_TYPE_MISMATCH` means the header is meaningless. In that case the dialog clears the fields, shows `kFileOpenFailed` for an unreadable file and `kNotFirmware` for everything else, and returns. That way a further header check added later is also covered. `RC_TYPE_MISMATCH` keeps going down the existing path, because there the header is a real firmware header and showing its model next to the mismatch message is useful.

For the no-file case, the empty-path branch in `slot_label_file` keeps `m_nCheckResult = 1` and clears the name and fields. It now leaves 更新 enabled. `on_pushButton_update_clicked` splits its guard. An empty `m_strFileName` hides `pb_update`, writes `kNoFile` into `label_tishi` as a failure and shows the label. A bad check result or a missing controller still returns silently, since 更新 is disabled in those cases anyway. The freshly opened dialog must also start with 更新 enabled. The constructor or the form may set the initial state, so that still needs a look. Cancelling the picker after a good file had been chosen also lands in the empty-path branch, so the next 更新 press gives the same hint rather than sending a file the form no longer names.

For coloured status text I use `ShowStatusText` from `ui/shell/StatusText.h`. It takes the label, the text and a success flag, and probably styles failure differently. I use it for both the no-file hint and the query result, replacing the bare `setText` in `on_pushButton_query_clicked`. The picker gets `kPickerTitle` and `kPickerFilter` through `Utf8`, like the other texts here, instead of the English `tr` strings. The filter still matches `*.kyr`.

Some edge cases need care. A file shorter than 49 bytes is still `RC_FILE_OPEN_FAILED`, with the header left untouched, so the open-failed message stays. A file with the right kind and version but the wrong type is still a mismatch and still shows its fields. A file with the wrong kind and the right type must not be treated as a match. The kind and version checks come before the type comparison for exactly this reason.

The tests should pin down several things. The unit test for `CheckFirmwareFile` needs copies of a good file with byte 0 or byte 1 altered, returning the two new codes with the header filled. The dialog test needs these rows: a missing file giving "文件打开失败! "; a text file whose bytes 18 and 19 are this model's type giving "所选文件不是固件文件! " with model, version and time empty and 更新 disabled; and the existing mismatch rows unchanged. The open-dialog test should expect 更新 enabled. A test should also check that pressing it without a file hides `pb_update` and shows the hint in `label_tishi`.